The job window still speaks only English when another language is chosen. Its messages are plain English constants that the translation tools never pick up: no job made, order refused, asks about capcodes written before or sharing the idle codeword, a list file that cannot be opened, and replacing an existing job file. The problem lines listed in the window are also English. The "No job was made" and "No pager was programmed" messages are a prefix with the reason tacked on, which a translator cannot reorder. Every text in this window should be translatable and shown in the window's language, like the rest of the program.

Right now this file keeps its message texts in an anonymous namespace as bare `const char*` English strings. `written_capcodes` takes a `std::string` prefix and simply appends the read error (`refused + error`) before handing it to the messenger. The order's problem lines go into the list through `QString::fromStdString(problem_line_text(...))`, untranslated. The cannot-open and already-exists messages are inline `QStringLiteral`s. None of these strings carry a translation marker, so lupdate never sees them. A prefix-plus-error sentence is also a poor unit to translate, because word order differs between languages.

I'll follow the pattern the core's messages appear to use. The texts go to the messenger in English, and it shows them in the window's language. So each string only needs a `QT_TRANSLATE_NOOP("Message", ...)` marker and must stay a plain `const char*`, not be translated at the call site. I'm moving them into a job-window messages header, because the press code in another file needs `kMsgNoPager` too. "No job was made" becomes a whole sentence with `%1` for the reason, and `written_capcodes` takes a `const char*` template filled through `fill_message(refused, {error})`. I'd rather not call `tr()` here: the messenger already translates, and doing it twice would be wrong or at best wasteful. The cannot-open message should probably come from the shared window messages (`kMsgCannotOpen`). I need to check that its text and arguments match the two `%1`/`%2` values I pass, native path and `errorString`. The replace ask uses `kAskReplaceJob`, still `.arg`-filled here before going to the messenger. Whether the messenger then finds a translation for an already-filled string needs a look. The problem lines, which are shown directly in the list and not through the messenger, go through `translated_text("Message", ...)`, the same context the messages use.

Other places have to move with this. The declaration of `written_capcodes` in the window header needs the new `const char*` parameter. Every caller must pass a marked template instead of a literal prefix: `program_next` with `kMsgNoPager`, and probably the new-job paths with `kMsgNoJob`, which still need checking. The local `kMsgRefused`, `kAskReused` and `kAskIdle` go away in favour of the header's, so their uses must still resolve through the include. The window's own captions, headers and row states are being marked at the same time elsewhere.

A test should pin down that a record that cannot be read yields "No job was made: " followed by the error, and the pager variant likewise, so the `%1` fill reproduces the old English exactly. It should also check that an order problem line appears in the list unchanged when no translation is loaded. Finally, it should check that the replace and cannot-open asks still carry the native path.